The settings text does not yet know about the Path area type. Copying settings from an image whose band is a Path loses the band's start and end widths, its spine and its two freehand outlines. Pasting a text that names area type Path does not select it. Path settings therefore cannot be saved or shared as text. The text should carry the whole Path band and restore it when applied. Older texts that say nothing about Path must leave the live Path widths and spine untouched. A spine that cannot be read must never replace a good one.

Today the writer emits the colour, the keyed fields, the radiation and parallel groups and their four outlines, and nothing more. The parser mirrors this. `settings_apply_parsed` handles the area type with a radio-group rule that only knows Radiation and Parallel: parsed Parallel selects Parallel, and parsed Radiation moves away only from Parallel. `EffectParams` now has `path_in_range`, `path_out_range`, a spine of `path_spine_points_count` points, and `path_in_freehand`/`path_out_freehand`, so the text layer has to catch up.

The widths go in a separate `PATH_KEYS` table written after the parallel group, so the existing key order does not change. The harder part is reading a text that predates Path. `EffectParams p{}` would leave the widths at zero, and applying them would clamp the live widths to their minimum. So I start the parsed widths at NaN, read each one only when its key is present, and in a new `settings_apply_path` apply a `PATH_SPIN_RANGES` entry only when its parsed value is not NaN. This is why the Path ranges stay out of the `SPIN_RANGES` loop in `settings_apply_parsed`. That loop applies every field unconditionally, and I would rather not add a NaN exception to every range. The shared unit choice becomes `arriving_unit`, so both appliers read the length unit the same way.

The spine is written as `path_spine_points_count` plus a `path_spine_points` list of x;y pairs, and only when `path_spine_usable` holds. I build the list myself with `append_number`. It formats with %.15g and falls back to %.17g only if the shorter form does not read back to the same value, so a position typed as 12.5 stays 12.5 and the round trip is still exact. On reading, `read_spine` starts the count at 0 and leaves it there on any failure: a missing list, an unreadable count, a count below `PATH_SPINE_MIN`, or a non-finite value among the pairs it uses. A count cuts the list down to that many pairs, and a list shorter than its count gives only the pairs it has. Without a count it takes every pair, and either way it stops at `PATH_SPINE_MAX`. In applying, the spine is copied only if the parsed one is usable. It is then clamped with `path_spine_clamp` in the arriving unit and the image resolution.

For the area type, parsed Path always selects Path. If the live type is Path, any parsed type that `area_type_known` accepts replaces it. I update the comment on the existing radio rule so it points to this. The Path outlines go through the same `apply_outline` as the others, but they are kept out of `ALL_OUTLINES`, so `settings_apply_path` is the only place they are applied.

Other code moves with this. The header gains `AREA_PATH` and the spine types. The last-values code scales the spine and widths in `last_values_fit`, repairs an unusable stored spine in `take_record`, and uses `for_each_spin_range` so the Path ranges are covered. The checking harness looks at six outlines and the spine.

Tests should pin these down. A full round trip through `settings_to_key_file` and `settings_parse_key_file` must keep the spine count and every coordinate exactly. A text without Path keys must parse to NaN widths and count 0, and applying it must leave the live Path state unchanged. The spine edge cases each need a case: an oversized count cut to 1000, a count of 1, a malformed count, NaN in the list, fewer pairs than the count. Finally, the area type moving into and out of Path.